The group check and the input check each carry their own copy of the live exchange. Each has its own send routine that skips sending once stopped, its own stop flag and its own last-reply store. Each also owns a blocking refresh loop that calls back into the window to pump events, and hands out window-flavoured state such as the "&Auto Refresh"/"&Close" caption and a focus request. This duplication makes the monitors hard to drive from anything other than the old window. The goal is monitors that a front end can run pass by pass. The exchange behaviour should be shared and stay unchanged.

Today GroupMonitor keeps a reference to PanelExchange and has a private Send(command, dataChars). If stopped_ is set, Send clears lastReply_ and returns it empty. Otherwise it calls Exchange with IntegerValue of the configured Address, an empty description, kLiveStyle 5 and the data length, then stores the reply. InputMonitor has an almost identical Send, with the same kLiveStyle constant declared again in its own file. Both classes also own a Run(processEvents) loop. For GroupMonitor that loop repeats RunPass, calls the callback, continues while KeepRunning(), and then clears running_. Both expose RefreshCaption() as "&Close" while running and "&Auto Refresh" otherwise, and GroupMonitor also offers TakeFocusRequest().

The underlying problem is that a model class is doing window work. It decides the button caption, decides what gets focus, and drives the event pump. Meanwhile the part that really is shared, sending to the panel with a stop guard, is written twice. I'll move that shared part into a LiveSender that both monitors own as a member. It is built from the exchange and the configuration and provides Start(), Stop(), Send(command, dataChars) and LastReply(). That gives one copy of style 5, one empty description and one stop guard. A free helper function could do the sending, but it would still need the stopped flag and the last reply to live somewhere. An owned object keeps all of that together and lets LastReply() be a plain const reference.

In GroupMonitor, exchange_, lastReply_ and stopped_ go away. Open() calls sender_.Start() where it used to reset stopped_, and then sends "LR64" through the sender. The relay count is read from sender_.LastReply(). Stop() now clears running_ and calls sender_.Stop(). KeepRunning() checks sender_.LastReply(). RunPass still returns early when a cancelled group command leaves an empty reply. PollGroups and ServeToggle send through the sender. Run() is removed, and the front end repeats RunPass while KeepRunning() holds. RefreshCaption becomes Running(), and the front end chooses its own label from that. The focus request becomes TakeServedGroup(). It keeps the same one-shot behaviour, but it is named for what it records and not for a widget action. The header comments change from "window" to "view".

One edge case needs care. The old Run() set running_ to false when the loop ended, for example after a cancelled reply. Without Run, running_ stays true until Stop() is called or an opening fails, and the new comment on Running() says exactly that. The front end should therefore call Stop() when KeepRunning() turns false, or look at both values. I need to check every caller of Run, RefreshCaption and TakeFocusRequest and move it to the new API. A second point: Stop() clearing the sender means any remaining sends in the current pass read as cancelled, which is the same as before.

InputMonitor gets the same treatment. Its constructor builds sender_. Open() calls Start() and sends "LR65" through the sender. Run() disappears, so RunPass() returning false is now how a front end knows to stop. RefreshCaption becomes Running(), LastReply forwards to the sender, and its kLiveStyle constant is removed as well. The LiveSender source and its place in the build have to be added. Both monitors' source files include the header through their own headers.

For tests, I want a fake PanelExchange that records every exchange. It should show that Open() sends "LR64" or "LR65" to the configured address with an empty description and style 5. An empty reply should make Open() return false and leave Running() false. After Stop(), no further exchange should reach the fake, and LastReply() should be empty. Start() inside Open() should allow sending again. KeepRunning() should turn false once a reply comes back empty. TakeServedGroup() should return the served group exactly once.